SQLGetFunctions claims more than the driver delivers. The ODBC 3 bitmap lists catalog functions, descriptor functions, SQLSetPos, SQLBulkOperations, SQLCancelHandle and SQLCompleteAsync as supported, although none of them does its work yet. The ODBC 2 array sets every flag, and a query for a single identifier answers "supported" for anything, even an unknown number. The Driver Manager reads this answer when it connects and then forwards calls the driver cannot honour. The three forms should report only the functions whose work is actually built, and they should agree with each other.

Today get_functions works from a flat list, supported_ids, of 70 raw numbers that feeds the ODBC 3 bitmap. The other two forms never consult that list. For SQL_API_ALL_FUNCTIONS it fills 100 words with 0xFFFF, and for any other identifier it writes SQL_TRUE without looking. So the bitmap, the ODBC 2 array and a single query can contradict each other. All of them overstate what works: the catalog calls, the descriptor calls, SQLNativeSQL, SQLParamData/SQLPutData, the cursor-name calls, SQLSetPos, SQLBulkOperations, SQLBrowseConnect and the two ODBC 3.80 async functions.

This matters because the Driver Manager reads the answer once at connect time. It answers IM001 on its own only for functions reported as missing, and everything else reaches the driver. Correcting the answer lets the Driver Manager turn applications away cleanly instead of letting them call into half-built entry points.

I want one source of truth that all three forms consult. I'll replace supported_ids with a table of {id, supported} rows covering every function the driver exports or the Driver Manager maps onto its exports. The functions still missing stay in the table, marked false. That documents what is exported and makes finishing a feature a one-word change. Dropping those numbers from the old list would also fix the bitmap, but the ODBC 2 and single-id answers would still need logic of their own, and the three forms would drift again.

From the table:
- The bitmap sets a bit only for supported rows.
- The ODBC 2 array becomes one SQL_TRUE or SQL_FALSE per identifier below 100, via a constexpr is_supported lookup.
- A single query uses the same lookup.

The rows use the SQL_API_ constants instead of bare numbers. SQLCancelHandle and SQLCompleteAsync stay as 1550 and 1551 with a comment, since those constants are probably not available in the headers here. SQLDataSources and SQLDrivers belong to the Driver Manager, and the ODBC 2 statement functions are mapped by it onto ODBC 3 counterparts, so those rows are true, except SQLSetScrollOptions, which is false. SQLCloseCursor and SQLDescribeParam are marked true, so their statement-level implementations must exist alongside this; I'm adding close_cursor and describe_param in the statement code.

Edge cases:
- The ODBC 2 handle allocators (ids 1 and 2), SQLBindParam and similar identifiers have no row, so they read as false in every form.
- Unknown identifiers such as 500 also read false. Before, they read true.
- The ODBC 2 array now holds SQL_TRUE and SQL_FALSE instead of 0xFFFF. It writes exactly 100 words, so a caller's 101st word stays untouched.
- The highest id, 1551, lands in bitmap word 96, so the write stays within the 250 words, and nothing past them is written.
- The linear lookup is constexpr over fewer than a hundred rows, which is fine.

Tests should pin down:
- The bitmap's popcount drops to exactly 43, the number of true rows.
- The word past the 250 stays unwritten.
- A working set (SQLFetch, SQLAllocHandle, SQLGetInfo, SQLColAttribute, SQLFetchScroll, SQLCloseCursor, SQLDescribeParam, SQLCancel and others) is present.
- Every not-offered function is absent from the bitmap.
- The ODBC 2 array, filled beforehand with a sentinel, matches the bitmap for every id below 100 and leaves word 100 alone.
- Single queries agree with both, including false for an unknown id.

The old test that expected every ODBC 2 flag and every single query to be set has to go, since it asserts exactly the behaviour being fixed.